The simulator harness only builds on POSIX systems, because it calls open with O_CLOEXEC, pipe2, poll and dlopen/dlsym directly. We want it to build and run on other platforms, Windows included, with the same behaviour, so plug-ins can be exercised there too.

SimLog::open creates its log with ::open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644), and write loops on ::write, storing the result in ssize_t. O_CLOEXEC and ssize_t are POSIX-only, so the file will not compile elsewhere. The same holds for SimCommandReader (pipe2, poll) and SimPlugin (dlopen, dlsym, RTLD_NODELETE). Rather than scatter #ifdefs through each file, I am moving the OS calls behind a small platform layer. Here SimLog calls platform::createFile and drops <fcntl.h>. The write result goes into an int, with the length cast to unsigned, because Windows' _write takes and returns those types.

The error path still reads errno after a negative descriptor, so createFile must leave errno set on failure. It should probably also keep the truncate, 0644 and close-on-exec behaviour; that needs checking. The EINTR retry and short-write loop stay as they are. A test should confirm that opening over an existing file truncates it, and that a bad path reports strerror text.